In the command-line tool, each step in a device command's result and log is named by guessing: the host watches message text and is told a function name before each run. A Program followed by its automatic Verify only comes out right because the name is swapped by hand between runs. A malformed --serial value also goes unnoticed until a file is loaded, after the device has been checked. The device command itself has grown too long to follow. Steps should be named by the function that actually ran, and a bad --serial should fail with the other argument errors.

Today deviceCommand does everything in one body. It checks the device, fills Buffer from the file or blanks it for Read, and parses the serial field into a member serial_. It then opens the programmer, sends the type letter, builds the host, and runs once, verifies everything, or does a production run. After a single run it saves Read's output. Along the way it calls host.attach with a function name. CliHost then decides where a step begins by comparing each SetMessage's line and the current AutoStep with the pending ones. It names the step from that attached name, or from AutoLabel when the name is "Auto". Program's automatic Verify works only because deviceCommand attaches again with "Verify" before the second run.

The cause is that the host has no reliable signal for when a function starts, so it infers steps from text. The cleanest signal is already in DeviceFunctions: every Run* function goes through Refused first. If Refused announces the step to the host with the function index and its message line, the host can keep the message lines as they are set and marked. At flush it records the open step under DeviceFunctions::Names() for that index. The "Reading"/"Verifying" words then come from one Activity table, Start no longer needs its text argument, and attach, currentStepName and the host's use of modFunc and AutoFile go away. I prefer this to keeping attach and remembering to re-attach at every new call site. That approach is exactly what goes wrong silently.

One effect to check: an Auto sequence's steps will now carry the name of the function that ran rather than AutoLabel of the AutoList entry. I still need to look at whether Names() and AutoLabel give the same words, and whether any log reader or test expects the old ones. A refused function now opens a step before its problem is reported, so the refusal is recorded as a step of its own, which fits the existing "counts as a fault" comment. Message text cleared before a run no longer needs the old empty-text early return: flush only records when a step is open. I should confirm the clearing happens before Refused, not after StepStarted. Otherwise the recorded text could end up empty. The line index is range-checked in SetMessage and MarkMessage and clamped in flush.

For the serial number, the parsing moves to argument parsing. Options::serial becomes an optional SerialField set by a --serial rule, so a malformed value fails with the other argument errors. prepareSerial then only checks the field against the loaded image and finds the state file. stampSerial and productionRun read o_.serial directly, and serial_ disappears.

With the naming taken out, I split deviceCommand for readability. checkDevice reports a function the device cannot serve. prepareImage handles both the Read output check and the file load, including the --allow-truncate rule and prepareSerial. singleRun does the timed run, Program's verify and the step output. saveRead writes Read's image. Both checks return false after reporting, so deviceCommand finishes with ExitBadInput, as before. The ChipRecord in productionRun switches to designated initializers so its fields are named.

Tests should pin down a few things. A Program run yields two steps named Program and Verify, and only one with --no-verify. A Read saves its file and reports a write failure as ExitBadInput. An oversized image is refused without --allow-truncate and warned about with it. A malformed --serial is rejected at parse time, before any port is opened. The step names in an Auto production log should also be checked, whatever they turn out to be.